The build instructions at the top of the SASA scaling benchmark are broken. The raw g++ command is split across two comment lines, so pasting it fails, and it duplicates the project's build setup. The header should give instructions that work when copied and follow the normal build.

Right now the header comment gives a hand-rolled g++ line with the flags -O3, -ffp-contract=off, -pthread and -Isrc. The source globs are wrapped onto a second comment line, so pasting it as shown breaks. It then mentions the CMake route only in passing, as -DTARNIX_BUILD_BENCH=ON with the tarnix_sasa_scaling target. The run loop uses build-bench/sasa_scaling, a name only the manual command produces. Keeping a separate compiler line means repeating whatever flags CMake sets, and it drifts when sources or options change.

I'll make CMake the only documented route. The steps are: configure with TARNIX_BUILD_PYTHON=OFF, so the Python bindings don't have to build, plus TARNIX_BUILD_BENCH=ON; build just the tarnix_sasa_scaling target; then point the run loop at build-bench/tarnix_sasa_scaling. I'll keep the same arguments for 1aon.pdb. I should still check that the bench target lands its executable directly in build-bench under that name, and that its flags include -ffp-contract=off, or that dropping that flag is fine. This is only a comment, so there's nothing to test beyond running the documented commands once.